A confirmed dialog has no way to record its checked entry itself while it is still open and to stay open if that fails. Today it can only check and then close. A dialog that stores its own entry needs a last step where a failure keeps the dialog open with what the user typed.

The base dialog already gives a confirmed dialog two steps before it closes: closingChecks, which returns true by default, and closingRefusal, which returns the refusal text or an empty string. After those it only has closing(int), which runs once the dialog is already closing, whether it was confirmed or cancelled. So a dialog that saves its entry itself has to do it in closing. By then it can no longer keep the user in the dialog if saving fails. I could put the saving into closingChecks, but that would mix checking with acting, and the save would run before closingRefusal has had its say. Instead I add a separate virtual confirmed() that returns true by default. It runs last, after both checks pass and while the dialog is still open, and returning false keeps the dialog open with what was typed.

The header comment gets a note that the confirm path also covers what the confirmed dialog does before it closes. The confirm handler probably has to call confirmed() after the refusal check and before it closes. That needs a look, because this header is only the hooks. Tests should pin down three things. confirmed is never called when a check fails or on cancel. A false return leaves the dialog open with the typed text. closing runs only after confirmed returns true.